Three problems need fixing. The About box says "All rights reserved", but the program is free software under the GPL, version 3 or later, and it should say so in every language. The buttons that Qt names itself (Yes, No, OK, Cancel) stay in English even when the user picks another language, at startup or after switching. The window should also fit a screen 1,024 pixels wide in every language. At its smallest size, the details panel should still show its icon clear of the entry's name. The subtitle should wrap rather than get cut off.

Today the About dialog's second label reads "© year Ostrelda. All rights reserved." and then the app description. The German text starts with "Alle Rechte". That is wrong for a program released under the GPL. The copyright line comes from the language files, so the fix is text. The English entry becomes "Licensed under the GNU General Public License, version 3 or later (GPL-3.0-or-later)." Every other language file needs a matching translation. The German one probably starts with "Lizenziert". I keep the SPDX tag "GPL-3.0-or-later" untranslated in all of them, so a test can check each language for the same string. I update the existing English and German checks and add a data-driven test over all languages. It checks that the text starts with the copyright and year and contains that tag.

The Qt buttons stay in English probably because the program loads only its own JSON strings and never installs a translator for Qt's built-in texts. My plan is to have the window keep a QTranslator for "qtbase". It loads the file for the chosen locale, installs it on the application, and reloads it whenever `change_language` runs. Switching back to English should leave Yes as "&Yes". So I remove the translator when the language is English, or when no file exists, rather than keep the previous one. This has to work both when the program starts in a language and after a switch, and the test covers both paths.

There are two possible sources for the .qm files. One is the Qt the program was built with, through `QLibraryInfo::TranslationsPath`. The other is a "translations" folder beside the program, which windeployqt fills on Windows. I check the folder beside the program first, since a deployed copy should not rely on whatever Qt happens to be on the system. To test that order, the test copies the French qtbase file under the German name into that folder. After switching to German, it expects "&Oui". The base directory comes from the test environment, so the lookup needs to use the same base path the program uses for its resources.

Qt's translations may not be installed, for example on Debian without qt6-translations-l10n. So the tests first check whether a qtbase file loads for the language, and skip if not. The expected labels depend on each language's mnemonic style: "&Ja", "&Sí", "&Oui", "&Sim", "&Да", but "是(&Y)" and "はい(&Y)" for Chinese and Japanese. I compare them exactly.

For the layout, I check that the window's minimum size hint and minimum width are at most 1024 in every language. Long translations of buttons and header texts probably push the width today, so those widgets need to wrap or shrink. I also check the details panel at minimum size with an entry whose name and description are long. Probably the icon and the title share space badly when squeezed, so they may need stacking or a fixed icon height. The test resizes the window to its minimum and waits for the size to settle. It then checks three things. The subtitle is at least as tall as its `heightForWidth`, so it wraps rather than clips. The title shows at least one line. The icon's geometry does not intersect the title's.

These tests need access to the header subtitle label, the details icon and the details title. If those members are not yet reachable from the test, I have to expose them the way other widgets already are. I also need `show_app_details` to accept a parsed entry as the test calls it.